Today the register file "boleta.mdb" runs in WAL mode. Recent saves can sit in side files, so copying that one file is not a full backup, and a data folder on a shared drive may not see every save. Each data source opens its own connection, and the check opens the file with a plain handle, which can drop the process's locks on it. Errors show raw driver text. A vanished register can come back as an empty file. Creating a register can race with an existing file, and a failed creation can delete a file it did not make. Every save should live in the one file, and each failure should name its cause in words a user can act on.

Right now `createRegisterDatabase` checks `QFileInfo::exists` and then opens the file through a `ScopedConnection`. It sets `journal_mode=WAL` and builds the schema. On failure it removes the file and its "-wal" and "-shm" companions by name. `checkRegisterDatabase` opens the file with a `QFile`, reads 32 bytes to look for the SQLite magic or an Access signature, and then opens a read-only connection to look for the tables and columns. The DataSource code calls that check and then adds its own "datasource-" connection. Failures reach the user as `lastError().text()`.

There are several problems. With WAL, committed data can stay in the "-wal" file, so "boleta.mdb" alone is not current, and WAL needs shared memory that network drives handle badly. POSIX advisory locks belong to the process, and closing any descriptor on the file drops all of them. So the header read in the check, or a second connection closing, can release a lock that another connection still relies on. The exists-then-open step in creation is a race. The cleanup can delete a file that another program put there in the meantime. Opening a plain path also lets SQLite create an empty database where a register has gone missing.

My plan is one long-lived connection per file per process, keyed by the canonical path and counted by users. `acquireRegisterConnection` opens and checks the connection for the first caller, and `releaseRegisterConnection` closes it on the last release. `checkRegisterDatabase` becomes an acquire followed by a release. I am moving `comienzacon` and the busy timeout into this file from the DataSource code, because whoever opens the connection has to install them. `setRegisterBusyTimeout` also issues `PRAGMA busy_timeout` on connections that are already open. The connection opens a URI with "mode=rw", so a missing file is reported instead of created. I could keep the raw header check up front, since the code already does it, but that is exactly the plain handle that breaks locks. Instead the first query on `sqlite_master` decides the matter. Only on `SQLITE_NOTADB` do I drop the connection and then read the header, at a point where the process holds nothing on the file, to tell an Access file apart from other files.

After that query I ask for `journal_mode=DELETE` but ignore its result. A WAL file that another program is using stays in WAL until a later open, and that should not count as a failure. `synchronous=FULL`, function registration and the table check must all succeed. Anything that throws removes the half-opened connection. Before opening, I test the folder with `access(X_OK)`. ENOENT or ENOTDIR means the data folder is missing; other errors mean access is denied. Then I check that the file exists, is a regular file, and is readable. `registerFailureReason` turns the primary SQLite code into plain words: in use, damaged, read-only file or folder, gone, disk full, or a constraint. For `CANTOPEN` it narrows the cause with further `access` calls.

Creation uses `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, so any existing file or link, dangling or not, is refused. The call records the inode from `fstat`. On failure it unlinks the path only if `lstat` still shows the same device and inode. With a rollback journal there are no companion files to remove.

The DataSource code needs to acquire and release the shared connection and use `registerFailureReason` for its errors. The header comment should describe the rollback journal and the shared connection. The existing test should now expect "delete" as the journal mode. Tests should also pin down the following. A missing file is not created. A dangling link is left alone. An Access file is named as Access. Two acquires on the same file, including one through a symlink, share one name, and the connection lasts until the last release. `comienzacon` matches Ñ against ñ.